Printing a tree and the text dump used to check tree contents each track item depth their own way. The dump climbs the parent chain for every item, and the printer keeps its own hand-written traversal. Both should use one shared depth-aware pre-order walk, so indentation and depth limits cannot drift apart.

Right now Dump walks the tree with WalkPreOrder. For each item it calls DepthOf, which counts parent links up to kNoItem, so every item costs time in proportion to its depth. Meanwhile PrintTree runs its own loop. That loop descends only while maxDepth is negative or depth is below maxDepth, and it climbs back through GetParentItem when siblings run out. These are two separate ideas of depth for the same tree. I'd rather pass depth through the walk itself than keep DepthOf or copy PrintTree's loop.

So Dump moves to the depth-reporting walk with -1, which I take to mean "no limit", matching the old maxDepth < 0 check. PrintTree hands its maxDepth straight through, and that file now needs the TreeWalk header. Tests should pin down a few things. Indentation for nested and sibling items must stay exactly the same. An empty tree must produce nothing. A depth limit of 0 should still print the top-level siblings without descending into them.